Reading settings through CIni disagrees with the INI parser about what counts as blank. The parser trims only spaces and tabs from names and values, while CIni's own emptiness check strips any whitespace. A value the document keeps, such as one made only of other space characters, can therefore read as "empty" and fall back to a default. Both should use one rule. Reads are also slower than they need to be: every value is encoded to GBK just to check it against the length limit, even when it is plainly short enough.

Today `blank` in CIni calls `QString::trimmed()`, which removes every character Qt counts as whitespace. The parser in IniDocument now trims only space and tab, through `IniDocument::trimBlanks`, when it matches sections and keys and takes values. The two rules can disagree. A value the document stores as non-empty, for example one holding a form feed or a non-ASCII space, would still count as blank in CIni. `blank` is probably what decides whether a read falls back to its default, so that mismatch would hand out a default for a key that has content. I want one definition of "blank", so `blank` should call `IniDocument::trimBlanks(text).isEmpty()`. That also means including `core/IniDocument.h` directly instead of relying on it arriving through the cache header.

`rawValue` currently builds the GBK encoding of every value it returns. It only needs the byte count to compare against `limit`, which is `qMax(0, maxLength_ - 1)`. That is a full encode on every read, and almost every value is far below the limit. No character encodes to more than four bytes in this codec, and a surrogate pair is two UTF-16 units that come to at most four bytes together. So `value.size() * 4` is an upper bound on the byte length. When that bound is at most `limit`, the value cannot be cut and I can skip encoding. Above the bound I keep today's path unchanged: encode, compare the real size, and cut at `GbkCodec::boundaryAtOrBefore` so no character is split. I chose this over caching the encoded bytes in the document because it needs no new state and keeps the cutting logic exactly as it is.

The edge cases look right to me. With `maxLength_` at 1 or below, `limit` is 0, so any non-empty value takes the measuring path and is cut to nothing, as before. An empty value skips it, which does no harm. Removing `'\0'` still happens after the cut, on both paths, so that behaviour stays as it was.

The remaining edits in this file only rewrap lines to the narrower formatter width: `WriteIniTF_`, `DeleteKeyWord_` and the `Batch` members. None of them change behaviour.

For tests, I want a value made only of a whitespace character other than space or tab to read back as itself rather than as the default. A value that only spaces and tabs reduce to nothing should still count as blank. For the length limit, I want a value just under four bytes per character of `limit` to come back whole. I also want a long Chinese value to be cut at a character boundary exactly as before, with `maxLength_` set so the cut falls in the middle of a two-byte character.